The settings file has no place to configure the planned HTTP endpoint or MQTT presence publishing. Users need a [Web] section (port, listen address, access token, certificate and key) and an [MQTT] section (broker, port, topic, user, password, CA file). The web token and the MQTT password are secrets, so the file must become owner-readable when either is set, as it already does for the mail password.

Today forEachKey walks the Mail keys and stops there, so every ProgramSettings section it knows is loaded and saved through that one list of key calls. HoldsSecrets only looks at Mail.Password and at a Manager value containing http:// or https://. The header now declares WebSection and MqttSection members, but nothing reads or writes them yet, and a token or MQTT password would be saved without restricting the file. I add the new keys to the same forEachKey list rather than writing separate load and save code. That list is the single place that ties each file key to a field and its default, so the new sections get loading, saving and the RunOnly handling the same way the others do.

The defaults have to match the documented "off" states. Web.Port defaults to 0, which means the endpoint is off. Address defaults to 127.0.0.1, so turning the endpoint on does not expose it beyond the machine. An empty MQTT Broker means MQTT is off, the Port defaults to 1883 and the Topic to "corvane". Note that the struct default for Mqtt.Port is 0 and differs from the file default. That is probably fine, but it needs a check against how defaults get applied on load. HoldsSecrets gains the two new non-empty checks, and its header comment gets updated to match. Tests should round-trip both sections, check the defaults on an empty file, and check that HoldsSecrets turns true for the token alone and for the MQTT password alone.